When the std.tgl pack holds nothing, a standard image file is currently read by its bare entry name, which means relative to whatever folder the host happened to start in. Such loose images should be found only in the install folder, beside where the pack would be. Also, a standard image that cannot be found is looked for again on every repaint. It should be looked for once, and looked for afresh only once the settings change.

Right now DrawStdImage reads InstallFolder from the product key. It builds packPath as the folder plus "\std.tgl", or leaves it empty when there is no folder, and hands that to LoadAlphaBitmap. When the pack is empty, LoadAlphaBitmap falls back to ReadWholeFile(entryName). That is a relative path, so it resolves against the current directory, which is just wherever the host was started. I want LoadAlphaBitmap to take the install folder itself and to return null when that folder is empty. It then derives both the pack path and the loose-file path from the folder through device::FilePath. That way the pack and the loose images cannot drift apart. The header comment and the parameter name change to match.

In DrawStdImage, a failed load currently caches nothing, so every repaint searches the pack again. I will store a null bitmap in store.Images() and return 1 whenever the cached entry is null. The store is rebuilt when the settings change, which probably clears this memory in time. Tests should pin down three things. A file in the current directory is never drawn, whether or not there is an install folder. A file beside an empty pack in the install folder is drawn. A pack that arrives after a miss is ignored by the same store but picked up by a new one.